The doctor says nothing about firmware packs. It does not tell whether the updater would use an installed pack, use none, or refuse a broken one. A refused pack stops the updater before its window opens. The doctor should report which pack the updater would use. When the pack is refused, it should name that as a problem and give the commands that check or replace the pack. The README should list those commands too.

This file holds the doctor's fix commands as constants. The kAll array collects every command so that a test can find each one in the README. Right now it covers the FTDI, udev, plugdev, brltty and EEPROM fixes, but nothing about firmware. The diagnosis is about to gain a firmware problem with two fixes: the updater's --check-firmware PACK, which lists what the pack holds and what is wrong with it, and --install-firmware PACK, which installs a complete pack from its maker. The report's firmware line also names the install command when no pack is installed. So I am adding kCheckPack and kInstallPack here next to the other fixes. I am not writing those strings inline in diagnose, because I want the README test to cover them.

Both constants also go into kAll. Without that, TheReadmeGivesEveryFixTheDoctorGives would miss them, and so the README needs both commands written out word for word. I will re-wrap the array to fit the longer list. The firmware test should pin down that the refused-pack problem's first fix starts with kCheckPack. It should also pin down that the no-pack report names the install command.